Several source lines, including the hi-score streaming statement in WriteStateJson, the key-name table in VirtualKeyFromName, and the parameterized key-name test values, do not match the project's formatter output, with some lines running past the column limit. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteStateJson, the loop over kScoreEntries streams each hi-score entry as a small JSON object. The first statement line, which chains the separator and the JsonString of the name built from strnlen with kScoreNameSize, runs past the column limit. I plan to re-wrap the chain so the separator stands alone, the name and score follow, and the closing brace sits on its own line. The operands and their order stay exactly the same, so the output is identical.

The same pass applies elsewhere. The kNames initializer in VirtualKeyFromName gets its columns re-aligned around the longer "Backspace" entry. The KeyNames test values are re-wrapped three per line. Both are whitespace-only edits. Running the formatter is better than hand-tweaking, because it keeps everything consistent. No new test is needed. The existing KeyNames cases and any state-JSON output test should pass unchanged, which shows behaviour is preserved.